Boxes with rounded corners and a dotted or dashed border look wrong. The border is filled side by side, so the dots or dashes don't follow the curve and the corners come out wrong. When all four sides share the same dotted or dashed style, width and colour, the frame should look like one continuous broken line running smoothly around the rounded corners, as in a browser.

DrawBorders works out a width for each side, clamped and set to zero when a side is hidden. It then loops over the sides and fills each side's region, ending with fillPath of a ring intersected with a wedge. That works for solid bands. A dotted or dashed pattern built from filled pieces, though, can't follow a rounded corner as one line. The computed `inner` rect is never used and only silenced with a void cast, so I can drop it.

Before the per-side loop, I'll handle the common case directly. The border must be rounded, the top style dotted or dashed, and every side must match the top's style and colour and the width at `widths[1]`, with that width above zero. In that case I stroke a single path with a QPen: DotLine or DashLine with FlatCap. The pen centres on the stroke, so I inset the outer rect by half the width and shrink the radii by the same half. That keeps the stroke inside the border box. Then I restore the painter and return early.

Mixed sides, square corners and solid styles still take the existing path, so their output should stay as it is. Tests should cover three things. A uniform rounded dotted border and a uniform rounded dashed border should both draw along the curve within the border box. A border whose sides differ only in colour or width should still go through the per-side drawing. A square dotted border should keep its current rendering.